When the database rejects a save, for example because a trigger raises an abort, the dataset should not lose the user's edit. It should stay in insert or edit mode with the typed values intact and report the database's error message. The user can then correct the record and save again.

I cannot be sure what DataSet::post does today when the underlying insert or update fails. The test is written to pin down the wanted behaviour. The DbError must reach the caller carrying the database's message, here the text raised by the trigger. The state must stay Insert. The field buffer must keep "x". I suspect that post leaves editing mode or resets its buffer before the store is confirmed, or that it swallows the error. I need to check the order in post and make sure the state change and buffer commit happen only after the statement succeeds. Any transaction or prepared statement it opened should also be cleaned up on failure.

A BEFORE INSERT trigger with raise(abort) is a realistic way to force a rejection in SQLite without a schema constraint. It also lets me condition on the value: "x" fails and "y" passes. The test then corrects the value, posts again, and checks that the table holds exactly one row, "y". This also guards against the failed attempt leaving a partial row behind or breaking the second store.